Playing a human club's live matches is slower than it needs to be. Every frame the match code looks records up by game number and walks the whole table of match records, and each of those steps goes through the general index again. The lookups and walks should get cheaper, while a lookup still returns exactly the right record and a walk still returns the records in the same order. Callers that keep hold of a record across frames also need a cheap way to tell whether any record has left the table since they last looked, because a held record may then be gone.

Right now `Spielfeld_Suchen` goes through `Element_Von_Spiel`, which makes sure the index is built and then does a `find` in `g.nach_spiel`. `Satz_Von` turns the element into the record. `Spielfeld_Naechster` is worse: for every step it calls `Element_Von(satz)` to get back from the record to its list element, which is probably a look-up in `g.nach_satz`, and only then takes `Liste_Next_Element`. A full walk therefore costs one index look-up per record. Live matches ask for the same few games frame after frame and walk the table once per frame, so this adds up. The new human-club benchmark is meant to measure exactly that cost.

For lookups by game I want a small direct-mapped memory. It is an array `g.treffer` of `SpielfeldModul::TREFFER` places. Each place holds the game, its element and its record, and the place is chosen by the game number modulo the size. I compute the place on the unsigned value so a negative game number cannot index out of range. A hit counts only when the slot is filled and its stored game equals the one asked for, so two games that share a place just replace each other. On a miss I fall back to `nach_spiel` and fill the place. Both `Element_Von_Spiel` and a new `Satz_Von_Spiel` read from the same place, so `Spielfeld_Suchen` skips the separate `Satz_Von` step. I could have replaced `nach_spiel` with a faster container instead. The small memory is less invasive, and it suits the access pattern of a few hot games.

For walks I remember the element that `Spielfeld_Naechster` returned last, in `g.gegangen`. When the next call passes that same record back, I already have its element and need no look-up. I only trust it while `g.index_gueltig` holds and `Satz_Von(g.gegangen)` equals the record passed in. In every other case I fall back to `Element_Von`, so walks that run side by side or start somewhere else still behave correctly. Changing the walk's signature to hand out elements would have touched every caller, so I am not doing that.

Invalidation is where this can go wrong. `Index_Aufbauen` clears every place and `g.gegangen` whenever it rebuilds. `Index_Austragen` clears the place if it holds the element that is leaving, and clears `g.gegangen` if it is that element. Code that drops the index wholesale (`Spielfeld_Freigeben`, `Spielfeld_Satz_Einsetzen`, `Spielfeld_Load`) sets `index_gueltig` to false, so the next access rebuilds and clears both. A walk standing on a record that gets removed therefore loses its shortcut and does not follow a freed element.

I also add a departure counter, `g.abgang`, read through `Spielfeld_Abgang_Stand`. It goes up in `Element_Entfernen` and in the three places just named. Adding a record does not move it, because records that arrive invalidate nothing a caller holds. That way a caller that keeps a record pointer can compare counts and only look again after something has left. Which callers should use it, probably the live-match and match-day code, still needs a look.

The test should create games 1024 apart so they share a place, then confirm that adding them leaves the counter unchanged. Alternating lookups over two rounds must each return the record with the right `spiel`. I also want to start a walk, remove a competition mid-walk, and check that the counter changed and a fresh walk sees only the remaining game. Finally, after the last competition is removed, every lookup must return null and a walk must be empty.